The test harness's simulated MIDI chain opens its JACK client inside the test process, next to the editor's own clients. libjack keeps its state per process: once any client of the process has lost its server, the next opening frees every client the process has. The editor is built to come through that, but the harness's client is not. After a server is killed or restarted, tests can end up with freed clients and leaked state. The harness's JACK presence, including the "is a server there" check, should stop sharing the editor's JACK state, the way a real device would.

Today ZulChainJack opens a jack_client_t in the test process with an "in" and an "out" port. A process callback and a shutdown callback talk to a worker thread through two length-prefixed ringbuffers held in a Shared struct. Because a client whose server has gone is never closed, its threads are never known to have ended, so Shared stays allocated for the rest of the run. serverKilled() exists because libjack may free that client at the next opening of any client in the process, before its shutdown call ever comes. These are workarounds for one fact: the harness's client shares libjack's per-process state with the editor's clients. After a server dies, the editor's next opening frees everything in the process, the harness's client included. The editor has to survive that. The harness client cannot.

Patching this in-process would mean more leaking and more guessing about when libjack frees what. The cleaner fix is to do what a real device does and run the chain's JACK client in a separate process, zul_chain_client, placed beside the test program. The test process then opens no JACK client for the chain at all. ZulChainJack keeps its public face: the constructor with a client name, isOpen, serverGone, serverKilled, the port names, the received bytes, sent counts and setAnswering. Internally it spawns the child with its stdin and stdout on pipes. It reads back the client name the server actually chose, which may be a variant when the name is taken, and then exchanges framed messages over the pipe. Incoming MIDI arrives as frames handled by take(kind, payload) and arrived(). Outgoing events are appended to outFrames_ under the mutex and written by the worker only. The jack headers and the ringbuffers go away.

The worker has to wait on the child's stdout and on new outgoing work together, so I'll add a wake pipe it can poll alongside fromChild_. Anything read past the name during start-up goes into fromChildBuffer_ for the worker to consume. queuedOut_ and sentOut_ become plain counters under mutex_, and changed_ replaces arrived_ so a single condition variable covers both received bytes and sent progress. Every pipe is made with O_CLOEXEC, so no other spawned child, such as a test jackd, inherits those ends and keeps them open.

Shutdown needs care. When the server tells the child it ends, the child reports that and exits on its own, and serverGone() turns true. When a test killed the server itself, serverKilled() marks the client as given up, and the destructor kills the child instead of waiting for it, since the child may be stuck in libjack. reap() collects the child either way so nothing is left as a zombie. If the spawn fails, the name never comes, or the child dies early, isOpen() stays false. Reads from the child poll against a deadline and retry on EINTR.

The same problem shows up in the no-server test. Its serverAnswers helper opens a "zulprobe" client in the editor's process, which touches the editor's JACK state. I'll switch it to zultest::jackServerRunning. Its comment should say it asks twice via jack_wait, so the caller opens no client, and that it checks the server JACK_DEFAULT_SERVER names. The idle benchmark's comment should now say the process figure includes the chain's worker thread, not JACK threads. The spawn helper needs optional stdin and stdout descriptors and a way to show the child's errors.

Tests should pin down that the chain still round-trips MIDI: bytes sent to "in" reach the chain, and its answers leave on "out" one event per message, with sent counts that agree. They should also check that the editor's clients come through a server being killed and restarted while a chain exists, and that destroying a ZulChainJack after serverKilled() returns promptly. The no-server test should still confirm that asking never started a server.